The keyword options of a computation are spelled out separately in several places: the ComputeOpts record, the argument conversion in build_compute_opts, and probably the keyword lists and signature texts the Python argument parsers use. Each place lists the same 21 options by hand and addresses them by numeric position, so adding, renaming or reordering an option means editing all of them in step, and a mismatch either fails quietly or converts the wrong slot. I want the options declared once, with every one of these places following from that single declaration and staying consistent automatically.

Today build_compute_opts walks the option slots by literal index. o[0] is units, o[1] parcel_type, o[3] and o[4] go into local strings for the storm-motion method and type, and o[5] through o[20] go to opt_f64, opt_bool or opt_str according to each field's type. o[2] is skipped because parse_storm_motion reads it later. Every index, every name string and every choice of converter is typed by hand, and they have to agree with ComputeOpts field by field and with the argument parsers' format strings. Nothing ties these together, so reordering an option in one place shifts every position after it.

The root cause is that there is no single list of options. I am adding an X-macro, WRF_OPTION_TABLE, in the header. Each row gives the name, the C++ type and how Python passes the value: str, float, bool, text (a string parsed into its real type later) or storm (the storm-motion argument). From that table the header generates the ComputeOpts fields and an OptionIndex enum running from kOpt_units to kOptionCount. In this file, build_compute_opts expands the same table into one conversion per row. The table takes a separate FIRST macro, probably so the keyword-list or signature expansions can treat the first row differently, for example without a leading comma. Here I pass the same macro for both.

For the conversion I map the third column onto small tag types: AsStr, AsFloat, AsBool, AsText and AsStorm, with aliases How_str and so on so the macro can paste the column word into a type name. A generic lambda takes the slot index, the name, the field and a tag, then dispatches with if constexpr. Str, float and bool rows write straight into out.name. Text rows write into a local array of optional strings indexed by slot. The storm row does nothing and returns true. I could instead pick the converter from the field's C++ type, but that fails on the text rows: storm_motion_type is a std::string that still goes through the text path, and the method is an enum. The explicit column states the intent. Because if constexpr only instantiates the matching branch, the storm row never tries to pass a StormMotion to a string converter.

After the loop, method and type become references into text at kOpt_storm_motion_method and kOpt_storm_motion_type, so the code below that parses them is unchanged. The order of conversion stays signature order, which matters because the first failing option sets the Python error. The storm motion is still parsed afterwards from o[2], which is kOpt_storm_motion. I could write kOpt_storm_motion there too, but it is the same value. I need to include type_traits for is_same_v.

The argument parsers hold a fixed number of slots in their format strings, which are probably spelled out in module.cpp and wrffile_type.cpp. I add a static_assert that kOptionCount is 21, so growing the table breaks the build until those parsers are updated. Those files should probably also be driven from the table, and that still needs a look.

For tests, the behaviour should be identical. Each option given from Python should land in the matching field. A wrong type should still name the correct argument in the error. Storm-motion method and type strings should still parse as before. The storm_motion argument should still be accepted in its uniform and grid forms.